The binary readers for a span record and for a list of spans accept negative counts, and counts whose total overflows an int32. A corrupt or hostile file can therefore produce nonsense sizes. Such records should be refused, and the in-memory object should stay unchanged.

Today the span record's Leggi already refuses a short or damaged record and leaves the object as it was. Nothing documented, though, covers what happens with the count fields once they are read. A negative count, or several counts whose sum passes the int32 limit, would probably flow into size calculations or allocations and go wrong there. The list reader just takes an int32 number of spans and reads each one. Because it never checks the combined counts across spans, a total can overflow even when each span is valid on its own. I'll reject a negative count in the per-span Leggi and check the sum of the counts in wide arithmetic before narrowing.

In the list Leggi I'll also keep a running total across spans and refuse the list when that total passes int32. Both readers return false and commit nothing, the same as the existing short-record path. I'll update both header comments. Tests should cover a negative count, a sum just at the int32 maximum (accepted) and one past it (refused), and a list whose spans are each fine but overflow together. Each test should also check that the target object is unchanged after a refusal.